Several partner-related read calls on the SOAP management service session still throw NotImplementedException. Callers cannot list a partner's URLs, end-customer prices or features. They cannot read advanced partner properties for one partner, for a parent's subtree, or for a set of partner IDs. They also cannot list external partner properties, users' login times, or aggregated statistics history for a partner range. These reads should go through the existing SOAP service like the calls that already work, returning the same forward iterators and info types the session interface promises. Write operations can stay unimplemented for now.

Today each of these methods has its parameters commented out and throws NotImplementedException. The affected methods are EnumeratePartnerUrls, EnumerateEndCustomerPrices, GetAdvancedPartnerProperties, both EnumerateAdvancedPartnerPropertiesInfos variants, EnumerateExternalPartnerProperties, EnumeratePartnerUsersLoginTimes, EnumerateFeatures and EnumeratePartnerRangeAggregatedStatisticsHistory. Their neighbours are unimplemented too: GetPartnerUrl, SetPartnerUrl, SetAdvancedPartnerProperties, EnumeratePartnerProperties and GetPartnerPriceCurrency. Those stay as they are. I'm only filling in the reads whose wire types and converters are ready.

Each enumeration follows the same shape. I create a result context, fill the generated mansvc request, and hand it to the SoapSessionList helper. The helper also gets a lambda that calls the matching proxy method, the operation name used for errors, a lambda that selects the repeated element out of the response, and a per-item converter. I include the list-support header and the partner property converters header for these. The proxy lambdas take `auto` arguments so a single form fits each request type. The selector lambdas return `const auto&` so the response's container is not copied. GetAdvancedPartnerProperties returns a single value, so it uses MakeSoapCall directly with SoapCallKind::Reading and converts the response's advancedPartnerPropertiesInfo. I could open-code the paging and iteration per method, but the helper already owns that. Repeating it eight times would only add places for them to drift apart.

Some wire shapes need care. The three set-based requests insert the caller's std::set into the request container. The field is named partnerIds on the 13_2_0 by-IDs request and partnerId on the 15_11_0 and 16_3_0 requests. The statistics query copies Partners and Aggregates. It sends From and To as their Seconds() value cast to common__DateTime. ExternalPartnerPropertiesWithIdFromSoap fills a PartnerInfo passed in by reference rather than returning one. For that method I wrap it in a small lambda instead of passing a function pointer.

The awkward part is PartnerUsersLoginFromSoap. It is overloaded, with one form for mansvc_16_3_0__PartnerUsersLoginInfo and one for mansvc_15_11_0__PartnerUsersLoginInfo. Taking its address as a converter argument to a template is probably ambiguous, since there is no single target type to pick an overload from. The two forms also behave differently. The 16_3_0 form reads -1 as 0, while the 15_11_0 form keeps -1. Silently picking the wrong one would change the values callers see. So I rename the 15_11_0 form to PartnerUsersLoginTimesFromSoap, in both its header declaration and its definition. That leaves a single PartnerUsersLoginFromSoap for the 16_3_0 response elements that EnumeratePartnerUsersLoginTimes converts. The existing converter test calls the old name on a 15_11_0 value and expects -1 back, so it has to switch to the new name. Anything else that calls the 15_11_0 form needs the same rename, and I still need to search for those callers.

For edge cases, an empty partner set goes out as an empty request list. Whatever the service does with that passes through unchanged. Null optional fields in responses are the converters' concern, not this layer's. The cast of Seconds() to common__DateTime assumes the wire type can hold it, which I believe matches how times are sent elsewhere.

For tests, the renamed converter test should keep asserting that -1 survives the 15_11_0 path. The round trip of EndCustomerPriceToSoap and EndCustomerPriceFromSoap should stay green. Where the session can be run against a stub proxy, I want at least a check that each new method no longer throws NotImplementedException. It should also check that the request carries the partner ID or IDs, and that the statistics From and To land as seconds. Login times from the enumeration should show the 16_3_0 rule, where -1 reads as 0.